The `log` and `status` commands each carry their own copy of the same loop. The copy opens the link, starts a session, waits for a complete status read, reports serial errors, and stops on interrupt or timeout. The two copies differ only in what they do per read and whether they print serial errors. A fix to one can easily be missed in the other. I want a single shared path for "wait for each completed status read" so both commands behave consistently and stay easy to maintain.

Today `RunLog` builds a `Conversation` from `context.Talk`, starts a `Session`, and feeds events through a `ReadCycleWatch`. It returns success on interrupt or timeout and skips anything not from the main window. It prints `CMD_ErrorSIO` failures to stderr. On each finished `CMD_ReadStatus` with flag 1 it writes a trend sample. `RunStatus` has the same loop, except that it prints serial errors only when watching and stops after the first read unless `watch` is set. I'll move this loop into a shared helper, `ForEachStatusRead` in a new `kvnctl/status_reads.h`. It takes the context, the `RunLimits`, a flag that says whether to report serial errors, and a callback that returns whether to keep going. The alternative is a base class or letting each command keep its own loop with shared pieces. Both feel heavier than a loop with two points of variation.

For log, the callback writes the sample and always returns true, and serial errors are always reported. After the helper returns, the command returns `kExitSuccess`. A `CommandFailure` thrown from inside the callback must still propagate out of the helper. That way the existing catch can still append `KeptText(log)`, so the helper must not swallow exceptions. Status passes `watch` as the error flag and `Show(context) && watch` as the callback. The old exit on a false `Show` or a single read is kept. `RunStatus` probably no longer needs `<iostream>` either, which is worth a look. Tests should pin down four things: that log stops cleanly on timeout, that a write failure still reports the kept text, that a non-watch status exits after one read, and that serial errors stay silent when not watching.